Deleting a dialog while one of its text or numeric edits has the focus makes that edit finish its entry, commit and notify, on a dialog that is already half torn down. Tests have to hide the dialog first to avoid this. Destroying a focused dialog should be quiet and should not need that workaround.

Right now nothing on RVADM_Dialog separates a dying dialog from its children. When the dialog is deleted with an edit focused, Qt takes the focus off that edit during destruction. The focus-out ends the entry, and the edit's signals still reach slots on the dialog, so OnNotify-style handling runs against an object partway through its destructor. The test fixture works around this by calling hide() in TearDown. I want the dialog to defend itself, so I'm adding StopNotifying.

StopNotifying does two things. If QApplication::focusWidget() lies inside the dialog's widget, it clears that focus while a QSignalBlocker is held on the focused widget, so the focused widget emits no signals during the focus change. Then it disconnects every child QObject from the widget, so anything emitted later during destruction has no receiver on the widget. The blocker only covers the focused widget's own signals, so the disconnect loop is what catches the rest. I use this instead of hiding the dialog because hiding has visible effects and may pass focus along. RVADM_NonModalDialog's destructor should call StopNotifying first, before setParent(nullptr), and the hide() workaround in TearDown can then go. StopNotifying needs QApplication and not only QGuiApplication, because focusWidget is a QApplication function. A test should destroy a dialog whose edit has the focus and check that no notification and no hook call reaches the dialog.